When I start a new drawing while the properties window is open, the window still holds the objects of the old drawing and its fill colour controls stay enabled. Any edit would go to objects that no longer exist. After a new drawing, the window should offer nothing to edit.

Today `Pokaz` keeps the node list in `wezly_` and the callback in `wywolanie_`, then initialises the fill frame from them. Whatever `NewDrawing` does to the editor, the open window probably keeps those nodes, because nothing tells it the drawing was replaced. `FrmKolorWypelnienie()` therefore still reports itself enabled (`Wlaczona`) and points at stale objects. I still need to check how `NewDrawing` clears the editor and whether it already notifies any open windows.

I would rather have the new drawing hand the window an empty set of objects than hide or close it. The user opened it deliberately, and an empty selection should disable the frames the same way it probably does elsewhere. If the window was never shown, the new drawing must not open it.

The test opens the window through the `aWlasciwosci` action and asserts that the fill frame starts enabled, so the fixture must have something selected. It then calls `NewDrawing` and expects the fill frame to be disabled.